When an operator starts a run and the chosen output file turns out to be unwritable, the set-up is kept and the program falls back to waiting. The status page, however, can go on showing a run that never actually started. After a failed start, the page should report that the station is waiting again, so that remote observers are not misled about the station's state.

The ABadOutputFileNeverLosesTheSetUp test already checks that a failed start keeps the operator's settings: the OutputFile, SaveIntervalMin of 1, and the Text7 field still reading "1". What nobody checks is the web status view. If the status page is running, the start attempt probably tells it that a run has begun before the output file is confirmed writable, and no rollback reaches it when the start fails. I want the failure path to put the status page back into its waiting state, the same way the form and the settings are restored. I need to check where the run-start notification is published. The choice is between publishing only after the file opens and explicitly resetting to waiting on failure. Either works, as long as the observable result is waiting=true.

For the test, I enable the page at the start with serveStatusPage using default ServeOptions and assert that it comes up. After the failure, I fetch /api/status with webtest::get on the statusServer port. Because the server probably relies on the simulated clock's event processing, I run the request on a separate thread with std::async and drive station.clock.waitUntil until the future is ready, capping it at 600000. Then I assert that the JSON "waiting" field is true, before the existing lock-out expectations run.